The functions that read JSON into records, launch clients, fetch news, open links and store settings all return a Result. Today a caller can call one and drop that Result without the compiler saying anything, so a failure can be lost silently. Ignoring one of these results should draw a compiler warning.

In this header, read_json for QuickPlayCredentials and launch_quick_play both return a Result. Neither is marked, so a call used as a bare statement compiles with no warning. For launch_quick_play the lost error would be the client that could not start, which the comment says stops the run. I mark both declarations [[nodiscard]] and wrap the long launch_quick_play line. The same goes onto every Result-returning declaration in the other headers, including the read_value and vector read_json templates.

I put the attribute on each function rather than once on the Result type. Result may be an alias of another type, and I have not checked which functions outside these headers return it, so I keep the scope to declarations I can see. Functions that return ordered_json or Config stay unmarked. Next I need to build with warnings enabled and look at each call site that now warns: either handle the result or discard it on purpose. A test can only pin down that the build stays warning-free.